When the video's transition capture renders through the picture component, the steps and finished frames come out in the component's own shape and on its own surface. They should appear in the video's display shape, so that the capture shows what the video will actually look like.

Today TPicImage shows a transition in two places, and both paint on itself. ShowStep takes the step's part (the whole area when paced, otherwise the accumulated unshown rect) and paints it into the widget with Source composition. ShowFrame paints the finished frame clipped to c.c0. The capture form needs another widget to show these frames, scaled to the video's display shape. So I give TPicImage one optional callback, OnShowFrame, taking the frame and a flag that says whether it is a live step. When it is set, both paths hand over c.frame and return without painting. ShowFrame also stores c.frame in lastFrame_, probably so the last finished frame is kept for later use.

I use one callback with a live flag rather than two hooks. A live step happens while the component's paint is still running, so the receiver has to push it straight into the backing store instead of waiting for update(). Only the receiver knows which of the two it needs. The early return in ShowStep comes after the sinceShown bookkeeping, so pacing is not affected. The capture form must clear the callback in its destructor.

A test should check that with the callback set, ShowStep calls it with live true and ShowFrame calls it with live false. It should also check that the component paints nothing on itself in either case.